When a serial port fails to open, the driver only learns "false", so the operator cannot tell a missing device from one held by another program, one this user may not access, or one that is no serial port at all. We want a failed open to say why, in a small fixed set of reasons that mean the same on Linux and Windows, with no system error codes leaking upward. COM port name overrides are also process-wide global state, which makes tests reset them by hand and keeps two platforms from resolving names differently. Each platform should carry its own names.

Today SerialPlatform::open returns a bare bool. Both backends resolve the name through the free function ResolveDeviceName, which reads process-wide overrides set by SetComPortOverrides, and the POSIX backend folds every failure into false: an empty resolved path, a failed ::open, a non-tty, a refused flock or TIOCEXCL. The errno is simply dropped, and on Windows GetLastError is never consulted. So nothing above the header can report why a port would not open, and the header's own rule (no errno above it) means the driver cannot recover the reason later either.

I add a closed enum, OpenFailure, with None, NoDevice, NotFound, NoPermission, Busy and Settings, and a lastOpenFailure() query beside open(), so open keeps its bool contract and callers that only care about success stay untouched. Each backend maps its system error in one function. On POSIX, ENOENT, ENXIO, ENODEV and ENOTDIR become NotFound, EACCES, EPERM and EROFS NoPermission, EBUSY and EWOULDBLOCK Busy, ENOTTY and EISDIR Settings. Anything else becomes Busy. A failed isatty is Settings directly, and a refused flock or ioctl maps through the same function, so a lock held elsewhere reads as Busy. On Windows a port held by another program answers with access denied, and there are no per-user device permissions, so everything outside the not-found family maps to Busy. An empty resolved name is NoDevice on both. I pull the POSIX open sequence into a private OpenDevice that returns the failure, which keeps the close-on-refusal path in one place.

For names, rather than keep the global map, I move the resolution into a ComPortNames value in its own header and hand it to MakeSystemPlatform, defaulting to no overrides. Each platform stores its copy. The free functions, the std::map include and their long comment leave this header. Every caller of ResolveDeviceName, ComPortDevice, ComPortNumber and the override setters still needs a look and probably has to build a ComPortNames instead, including whatever reads configuration and shows the operator the device for a COM number.

Tests should pin down that default names and overrides resolve as before through Resolve and Device, that an empty override is ignored, and that a platform built with an override opens that path. The Win32 tests lose their fixture teardown since there is no global left to reset. A failed open should report NoDevice for an unmapped COM number and NotFound for a missing path. On POSIX, a regular file should report Settings.